Transforms such as LOGDET, NEI_MILLER, COVARION, CCONST and FITCHSIDOW are refused with "Transformation not implemented". They need the full table of character-state pair counts for every pair of taxa. That table should be computed quickly enough for large data sets, so these transforms can be offered.

Right now the small-alphabet path in tPairCounter keeps one bit plane per taxon and color at (t*k + a-1)*words, so each color's plane for a taxon is a separate run of words. Getting all k*k counts for a pair (i, j) would then take k*k separate sweeps over pairs of planes. That is wasteful once every transform needs the whole F matrix. I'll store the planes interleaved instead, with word w of color a at t*k*words + w*k + a-1. One pass over the words of two taxa then reads k adjacent words from each and fills all k*k counts.

I'll add a plane_count function pointer so a counting routine can be picked once when the counter is built, probably specialised by k. I'll also declare count_common_bits as a plain popcount-of-AND helper to serve as the reference case. Padding bits in the last word must stay zero or they will add to the counts. The large-alphabet colors path stays as it is.

Tests should check count_common_bits against a naive count, including words = 0. They should also check that F from the planes matches F from the colors path. The transform test should now expect only unknown names like WHATEVER to be refused.